Several tests build small movies by hand. Each one sets up the video encoder, fills YUV planes, encodes every frame and writes it into a movie, and each repeats the same boilerplate. Error handling differs from one copy to the next. The surface screen test, for example, ignores failures. I want one shared test-support way to encode a painted movie so these tests stay short and behave the same.

Today the decode-workers test and the surface screen test each write their own encode loop. One calls VideoEncoderInit inside the loop condition and shares a single uv buffer for both chroma planes. The other fills a MovieWriterConfig field by field and never checks VideoEncodeFrame or MovieWriterAddFrame. The support header already offers TestMakeMovie for synthetic images, so the header is the natural home for a real encoded-movie helper next to it. The header will have to include encoder/video_encoder.h so the config type is visible, and callers can then drop their own encoder include.

The helper takes a VideoEncoderConfig, a frame count and a plain function pointer that paints frame k's luma plane and its U and V planes. A captureless lambda converts to a function pointer, so I don't need std::function. The chroma size is (Width + 1) / 2 by (Height + 1) / 2, which rounds up for odd sizes; for 100 by 30 it is 50 by 15. Frames go at 25 per second. The helper returns an empty vector if init, encode or add fails, so the tests can assert on emptiness. A check should confirm the decode-workers movies still decode the same as before.